Screen readers announce our status bar as a plain, unnamed filler widget, not as a status bar. Assistive technology should report it with the status bar role, so users know where the page and progress messages live and can jump to or query them.

Right now StatusBar is a plain QWidget subclass that fills its background and holds labels. Qt's accessibility layer has no special interface for it, so it falls back to a generic widget role, and readers treat it as a meaningless container. Qt's own QStatusBar would carry the right role, but our bar is a custom widget with fixed panel widths and desktop colours. I would rather not rebuild it around QStatusBar just to get the role.

The lighter route is an accessibility factory. It matches the class name "quillow::StatusBar" and returns a QAccessibleWidget with QAccessible::StatusBar. I install it from the constructor through a function-local static, so it runs once no matter how many main windows create status bars. The factory checks isWidgetType before the cast and returns nullptr for every other class, so other widgets keep their defaults. A test should build a StatusBar and check that QAccessible::queryAccessibleInterface on it reports the StatusBar role.